Several test sources are out of step with the project's formatting style. Some lines run past the column limit, and some aggregate initializer tables pack entries to no consistent layout. Elsewhere, single-statement loop and if bodies sit on the same line as their condition. Running the formatter over these files therefore produces a noisy rewrite, and real edits get buried in unrelated whitespace churn. I want the test files brought into conformance with the formatter's output so a format check passes cleanly. Test behaviour, expectations and table contents must stay exactly as they are.

In this type-catalog test file, four places exceed the line width the formatter enforces. The first is the ASSERT_EQ on rcTypFindBest with SQL_INTEGER and precision 1000, which carries a trailing comment that precision counts for timestamps only. The second is the std::max<int32_t> update of widest inside the loop over conn->typeEntries. The other two are the initializer tables in the TypeRules and TypeFit tests. In the sizes table, six entries sit on one long line. The TypeFit cases table is split unevenly across two lines. Nothing here is wrong functionally. The problem is only that the formatter would rewrite these lines whenever someone touched the file.

The related test sources have the same drift: the kAllTypes and kClassMap tables, the packed constexpr declarations of the matrix indexes and status codes, and the one-line for/if bodies in the random-row helpers. So I am treating this as a sweep across the test tree, not a one-file fix.

I could reflow these by hand to something that merely looks tidy. I won't, because it is only stable if it matches what the formatter produces. Otherwise the next run would churn it again. So I let the formatter decide each layout. For the long assert, it keeps the comment attached to the trailing argument line. The max call breaks after the assignment operator. The sizes table becomes two rows of three, with column alignment padding. The cases table goes one entry per line, since the entries don't pack evenly. I accept these choices even where a hand layout might read slightly better, because consistency with the tool is the point.

The edge case that matters is the content. Every row in these tables is a test expectation: type codes, lengths, precisions and expected sizes. Reflowing must not reorder, drop or merge a single brace. I'll compare the token sequences before and after, not just eyeball them. The trailing comment on the assert also has to stay with its statement and keep its meaning. Nothing outside whitespace and line breaks should change, so no production code or build configuration needs touching.

No new test is called for, since behaviour is unchanged. The check is that the full suite still passes with the same results. I also want a format check, run in dry-run mode over the test files, to report no differences afterwards. That check is probably worth adding to CI so this drift does not return.